CHAR(n) and NCHAR(n) columns do not behave as Oracle's do. Stored values are not blank-padded to the declared length, and comparisons do not ignore trailing blanks. Ported applications that read fixed-width CHAR data, or compare it against unpadded literals, therefore get the wrong values or miss rows. CHAR columns should pad on store and compare with blank-padded semantics.

Today a CHAR(n) column is created with its declared type, an optional DEFAULT, NOT NULL where required and its checks, and nothing else. In the translator, stored_as treats type code 96 like any other default case, so the value text goes in exactly as written. SQLite keeps 'AB' as 'AB' and compares with BINARY. I want two pieces. The first is a collation that CHAR columns declare, so comparisons are blank-padded. The second is a SQL function that pads a value to n, counting either characters or bytes. In this header I name both, and I declare a register_blank_padding hook that register_functions calls, so every connection gets them. The names are constants because the DDL builder and the translator must spell them the same way.

Files created before this support have no collation on their CHAR columns. They must keep their plain values, so the translator checks the column's collation through sqlite3_table_column_metadata before it pads anything. Defaults get wrapped too. So do INSERT…SELECT rows, row-subquery UPDATE assignments, and the :NEW values left by BEFORE triggers. Tests should pin down that padding happens on insert and default, that 'AB' = 'AB   ' matches, that NCHAR and character-length semantics differ from byte semantics, and that older files stay unpadded.